The service gives no way to scrape its counters (routes, refusals, connections, queue depth), and the admin page has no recent history to chart. Operators want a Prometheus-style GET /metrics behind the admin token, plus a JSON view of the last hour's metrics for the admin page.

Today the admin side ends at adminStats, which answers JSON about stored pairings and events. Nothing exposes live counters, even though the service now holds `counted`, a reference that points either at the caller's Metrics from ServiceOptions or at its own `uncounted` fallback. So I add two handlers next to adminStats. Both go through admitted() first, the same as the other admin routes. adminMetrics sets the text exposition of `counted`, using the content type "text/plain; version=0.0.4; charset=utf-8". It works even with no Metrics passed in, because the fallback still counts. The transport also serves its own /metrics on a separate listener without a token, for a scraper on a private address. This route is the public-port version, so it stays behind the token.

adminHistory has one edge case. `options.history` can be null, and then I refuse with NotFound and a short message instead of sending an empty chart. Otherwise I send History::json(unixNow()) with Cache-Control: no-store, so the admin page always sees fresh data. Both routes need registering in routes(). Tests should pin down four things: a missing token is refused on both routes, the content type is correct, the null-history case returns NotFound, and the no-store header is present.